The band-limited chip now finds its edges channel by channel, merging each channel's own event lists. The old single loop over all clocks in time order still exists for blocks with a sounding sync-buzzer. The busy-song and stress-song band-limited benchmarks measure only whichever path the player happens to take, so there is no way to see what the channel-by-channel path gains over the time-ordered loop on the same stream. Both band-limited benchmarks should report both paths side by side. The output is the same either way, so the comparison is purely about speed.

Today renderBusySong builds a player and, for the full sound, sets PlayerOptions::full() with bandLimited chosen by the Sound value. It then renders the stream in fixed buffers and reports seconds of sound per CPU second. BM_RenderBusySongBandLimitedStereo and BM_RenderStressSongBandLimitedStereo call it with a single fixed setup. Nothing here chooses between the chip's two ways of walking its events, so a regression or gain in one path cannot be isolated.

The chip is getting a switch that sends every block through the time-ordered loop, and a test that checks both paths give the same samples. What the benchmark needs is a way to reach that switch. SongPlayer only hands out a const BandLimitedChip, so it needs a non-const bandLimitedChip() accessor. I then add a channelLoops parameter, defaulting to true, to renderBusySong and set it on the chip right after setOptions. I only do this inside the full-sound branch, where the band-limited chip is in use. The exact and plain cases keep calling with the default, so they behave as before. In the plain case, setting the flag on the unused chip would do no harm anyway.

For the two band-limited benchmarks I use Arg(0) and Arg(1) and map state.range(0) != 0 to channelLoops. That gives /0 for the previous loop and /1 for the chip as it runs, reported next to each other under one name. I prefer this to separate benchmark functions because it keeps one registration per case and makes the pairing obvious in the output. The header comment should explain what /0 and /1 mean, so nobody has to read the code to interpret the results.

Edge cases: the stress song, with every channel on the fastest envelope and the fastest noise, is where the lists are densest, so it is the case most likely to show the gap. The flag must be set after setOptions, in case applying options rebuilds or resets chip state; that still needs a look. Correctness belongs to the chip test comparing the two paths sample for sample. The benchmark only needs to confirm that both variants run and report x_realtime.